The preview of a multi-page document shows only its first page. Someone looking at a PDF, an Illustrator file or an InDesign document cannot see how many pages it has or what the pages after the first look like without opening it. The preview should show a strip of the first pages as small pictures, along with the page count. Documents with fewer than two pages should look as they do today. The pages should come from the same render that draws the main picture, so the preview does not get noticeably slower.

Today makePreviewContent draws the main picture with a single call to VSImageFromInfo inside a RequestBudget sized from the box and the screen scale. It then scans metadata for fonts, images and swatches and fills the template's markers. The PDF engine already parses the whole document to draw page one, so asking it for more pages is cheap. The engine now accepts strip arguments and streams page sizes (up to maximumListedPages) and small page pictures after the first picture, the pictures capped at maximumStripPages. I'll open a PDFPagesRequest in a scope around the VSImageFromInfo call and collect pagesRequest.pages() before the scope closes. That way the request applies only to this draw, and I don't add a second pass over the file. The document-info path uses the same request to report page count and sizes, which suggests the request only has to be alive while the draw runs.

When the engine did not draw the document, InDesign files (VSutiIsInDesign or the INX variant) can still provide page thumbnails from the metadata scanner, so pageStripOf takes both sources and returns nothing below two pages. I reset drawnPages right after building the strip so the page pixels don't stay in memory while the template is filled. fillPageStrip runs with the other template-only markers, before document text goes in, so a name in the document can't be taken for a marker. It adds "PageN.tiff" attachments. Tests should check the following: no strip for a single page, a strip and count for a multi-page PDF, an InDesign fallback with no drawn pages, and that pages that failed to draw appear as null pictures.